The simulated control gear can only be one device type and has no colour support. It should simulate a colour gear (device type 8), and a gear that is of several device types. QUERY DEVICE TYPE should answer MASK for such a gear, and QUERY NEXT DEVICE TYPE should then list each type. Without this, colour fixtures and multi-type gear cannot be tested against the simulator.

In ControlGear, configure runs each configuration command through a switch, and query answers QueryDeviceType with the single stored deviceType_. Now that the gear keeps a sorted deviceTypes_ list, the answer has to come from deviceType(), which gives MASK for several types. For QUERY NEXT DEVICE TYPE to follow, a QUERY DEVICE TYPE on a multi-type gear sets listedDeviceTypes_ to 0, the start of the list. receive clears that on the next frame, so the listing only works straight after the query or a QUERY NEXT DEVICE TYPE. A single-type gear leaves it unset and has nothing to list.

The colour store commands (STORE DTR AS POWER ON LEVEL, SYSTEM FAILURE LEVEL, SCENE) keep the temporary colour together with the level. So configure calls storeColour(op, number) before the switch and leaves the level handling as it is. I would rather do that than add colour code to each case. storeColour probably does nothing on a non-colour gear, but that needs a check. Tests should cover MASK for several types, the listing running lowest first and ending, the listing reset by a frame between, and a scene storing the temporary colour.